The layout loader and renderer only know a small set of views. A layout that uses a slider fails to load with "unknown element <slider>". Editable text fields, steppers, split views and tab views also cannot be drawn, so the pictures we use to check layouts by eye leave them out. Those views should draw in the same plain, fixed style as the existing ones. Load errors should also name the element at fault, for example "<slider>: max "1,5" is not a number", so that someone fixing a broken layout knows where to look.

The drawing file gives each standard view a DrawSelf in one place. Fonts, colours and metrics are fixed, and there are a few helpers: FrameRect, DrawTextIn, and colours such as kFace, kBorder, kHeader and kSelection. TableView's DrawSelf sits in it already. The tests for bad layouts still treat <slider> as an unknown element. Once the loader accepts sliders, text fields, steppers, split views and tab views, each needs a picture. I keep them in this file next to the others rather than in each class's own source. The pictures stay consistent that way, and the helpers are already here. The new headers, Slider.h, SplitView.h, TabView.h and TextField.h, have to be included at the top. Stepper is probably declared in Slider.h, but I still need to check that.

TextField draws a frame only when mEditable is set. That frame is white when enabled and kFace when not. A non-editable field then reads like a label, which is the point. The placeholder shows only when the text is empty and the field is not being edited. Placeholder text and disabled text both use the disabled text colour. While editing there are three extra pieces. One is a selection band, measured with MeasureText on the substrings before and within the selection, offset by 4. The others are a 2-point focus ring and a one-pixel caret when mSelLength is zero. The caret sits at x + 0.5 so it lands on a pixel. The offset of 4 has to match the inset DrawTextIn uses for left-aligned text, or the caret drifts off the glyphs. I need to confirm that inset. A multi-byte UTF-8 string measured by byte offsets could also misplace the caret, if mSelStart is a byte index.

Slider draws a 3-point track inset by half the knob size at each end, then the knob, using kKnobSize. The travel length is the frame's long side minus the knob size. The knob's share is guarded: when mMax equals mMin it is zero, so there is no division by zero. A vertical slider puts its minimum at the bottom, so its position is measured from Frame().height - kKnobSize downward. The knob is kFace when enabled and a lighter grey when not. Values outside the min–max range would push the knob past the track. The slider probably clamps its value on set, but I should check that.

Stepper splits its height into two kFace halves with small up and down triangles at size 9. Their colour follows IsEnabled. SplitView fills each divider in kHeader, using PositionOfDivider and DividerThickness. The loop bound is written as i + 1 < size so that an empty split view doesn't underflow. TabView frames the content area from kTabHeight - 1 down, so the tab strip's lower edge overlaps the content border. It then draws each tab from TabRect, in white for the selected one and kFace for the others. mSelected is signed, probably so -1 can mean no selection, hence the long(i) comparison.

Elsewhere, the loader has to parse these elements and their attributes and report faults with the element prefixed. The test table changes to match. <dial> becomes the unknown-element example. New cases cover a non-numeric slider max, an unknown button type, a non-boolean editable, a dangling nextKeyView, an <item> outside its <popup>, and a <scroll> with two document views. The outlet and action messages gain the "<button>: " prefix.

For tests beyond those error cases, I want rendering checks for each new view. An editing text field with a selection and one without should show the caret only when nothing is selected. A text field should show its placeholder only when empty and not editing. A slider at min, at max, and with equal min and max should put the knob in the right place, both horizontal and vertical. The selected tab should be filled white.